The printed pupil list and the group results list, read back from the PDF, cannot be checked today as a teacher would see them. The test helper returns only loose words with their positions. Tests need to read a printed page row by row, top to bottom and left to right, so they can catch overlapping rows and misaligned columns after a proportional face was left active.

Today the PDF reader helper has `mots(chemin)`, which runs pdftotext and returns a flat list of `Mot`, each with its page, top and left position, and text. A test that wants to check rows has to regroup those words itself. Word order from the tool is not guaranteed to follow reading order, and the tops of words on one printed row can differ slightly. So I'll add a `Ligne` holding a top and its words, plus `lignes(mots, page, ecart = 1.0)`. It keeps only the words of one page. Each word joins the first line whose top lies within `ecart` of its own, or else it starts a new line. Lines are then sorted by top and words by left edge.

Matching against the line's first top, rather than a running mean, keeps it simple and stops lines from drifting. The 1-point default is far below the 12-point row spacing the new tests expect. `texte()` joins the words with single blanks so tests can compare whole rows. `<algorithm>` is needed. Tests should pin down the order of rows, their text, the minimum gap between rows, and the left position of each column.